Every parsed record owns its texts today, so a parse makes one small heap allocation per reference, account, details field and so on. On large statement files that is a lot of allocation and copying for text that is only ever read. I want all the texts of one parse stored together in bulk, with records only viewing them. Views handed out earlier must stay valid while more text is added. There must also be a cheap way to copy a single transaction out with its own texts, so that it can outlive its document, as the Python Transaction objects need.

Right now records carry owning strings, and the statement machine fills them with `assign` and `emplace` straight from the field content. The data model is moving to plain `std::string_view` fields. Their texts will live in one buffer per parse, and every statement holds a share of it. In this file I need the buffer's out-of-line parts (`grow`, `extend`, `keep`, `holds`) and two helpers: `kept_size` for a transaction's text volume, and `keep_transaction` to copy a record into another buffer.

A single growing `std::string` or vector would be simpler, but reallocation moves the bytes and breaks every view already handed out. So the storage is a chain of chunks that never move. The first chunk takes the caller's expected size, which is the input length, or 4096 when no size is given. Each later chunk is a quarter of the previous size but never less than 4096, and always big enough for the open piece plus the request. That keeps a bad first guess cheap and stops tiny chunks from piling up. I allocate with plain `new char[]` and no value-initialisation, so pages that are never written cost nothing. The subtle case is a piece that is still open while the chunk fills. `grow` has to copy the partial piece into the new chunk and rebase `used_` and `piece_`, and that is why nobody may hold a view of an open piece.

`keep` returns an empty view for empty text. It returns the text unchanged when `holds` finds it inside the closed region of the current chunk, which avoids copying a policy's rewritten text twice. The range check compares `uintptr_t` values, because ordering raw pointers from unrelated arrays is not defined. `keep_transaction` must cover every text field, including the optional bank reference and extra details, and the Python snapshot will size its buffer with `kept_size`. Tests should cover: views still equal to their contents after appends that cross several chunk boundaries; an open piece carried intact across a grow; a kept view passed to `keep` again returning the same pointer; a text larger than a whole chunk; and a kept transaction that stays readable after its source buffer is destroyed.